Today the number of files prepared ahead of their turn is fixed at 64, and each one can hold two descriptors. On a system with a low open-file limit, that fixed window can run out of descriptors. The window should fit under the real limit so the files ahead never use more than half of the 256 kept free. If the limit leaves room for only a few files, the run should skip the worker threads altogether.

Right now FilesAhead uses a compile-time kMostAhead of 64. Each prepared file holds up to two descriptors, the file itself and its new content. The undo keeps 256 descriptors free for the run and the window, and at 64 files the window needs at most 128, half of that reserve. That sum only works if the process's open-file limit is high enough. When the limit is low, a fixed 64 can exhaust descriptors partway through a run. So I am replacing the constant with a static mostAhead() that works out the window from the open-file limit and caps it at 64. Each instance caches the result in a const m_mostAhead, so each instance reads the limit once. Everything that used kMostAhead now has to read the member instead.

A small window isn't worth the worker threads, so EditRun only builds m_ahead when mostAhead() is at least kFewestAhead (8). Below that, the run stays single-threaded, just as it does for short runs.

Edge cases are a limit that cannot be queried and one that is unlimited or very large. Both should probably give 64, and a tiny limit should give zero rather than a negative value. A test should set a low RLIMIT_NOFILE and check three things: mostAhead() shrinks, it never goes past 64, and it falls below 8 so that no FilesAhead gets created.